When a flight document is written without its replay, the user only learns that the replay failed, never why. Whatever went wrong, whether an empty Animation.txt, a missing flight log or an exception while parsing, it should be reported with a readable reason so users can fix their input.

Right now ReplayBuilder::guarded catches any std::exception and just sets failed_. In build(), a zero frame count and a log that never opened are merged into one check that sets failed_ too. So every cause collapses into a single boolean, and WriteFlightDocument can only pass replay.failed() on to its report. I want one place that records both the flag and a reason. A small fail(why) helper fits better than setting failure_ by hand at each site. guarded passes e.what() to it, and build() gives separate messages for "no usable frame" and "no flight log beside Animation.txt". The report then carries replay.failure() as well, and the header, the report struct and the failure() accessor all need updating.

The tricky part is ordering. The first cause should win, so both checks in build() skip when failed_ is already set. That way an exception text is not overwritten by the later count or log check, and of the two checks, count comes first. Tests should pin the message for an empty animation, for a missing log with frames present, and for an exception raised inside a step. They should also confirm that an earlier exception message survives the checks at the end of build().